Whether a document's keys follow its names (CRC-32) is decided somewhere outside the format classes. Each format should declare this itself. Empire at War documents do, and compiled CSF/STR tables keep record data in their value tags instead. Keys must never be computed from names in CSF.

The base string class declares KeysFromNames() as virtual, but its definition lives elsewhere. Its comment says only Empire at War documents themselves qualify, so the definition probably checks for that type. A base class that knows about its derived formats is backwards. I am making the base default return true, since keys follow names by default, and having TCompiledStrings override it to return false, because CSF value tags are record tags and never name keys. The override is protected, matching the base declaration. I still need to check that the out-of-line definition of KeysFromNames is deleted, so the inline default does not clash with it.

Other derived formats (westwood, uib, lte, trr, tre) now inherit true unless they override. Each one needs a look to confirm that is right for it. A test should check that a CSF read and resaved keeps its value tags unchanged, and that an EaW document still gets CRC-32 keys from its names. I am also reflowing the CreateFromBuffer declaration to the formatter's style.